Our test sources (and the rest of the tree) have no license marker, include headers by bare filename, and declare everything in the global namespace. We want every file to carry the GPL-2.0-or-later SPDX identifier, to include headers by their path from the source root, and to put project code inside the pondrel namespace, so that names cannot clash and licensing is clear.

This visit service test file includes VisitTestSupport.h, ClientTestSupport.h and ServicePictures.h by bare name, so it compiles only because those directories are on the include path. Its fixtures and TEST_F cases, along with the `using namespace VisitTestSupport` directive, all sit in the global namespace. The project is moving to the `pondrel` namespace. The test support code, for example RefServiceFixture, now lives inside it, so this file has to follow. Otherwise VisitTestSupport, which is probably now inside `pondrel`, will not resolve here.

I'll add the SPDX header line. The includes become rooted paths: `tests/client/...` for the client helpers and `tests/common/ServicePictures.h`. The whole body, from the using-directive to the last test, gets wrapped in `namespace pondrel`. Wrapping gtest macros in a named namespace is fine because the generated test classes just pick up the enclosing namespace. The includes must stay outside the namespace block. The test logic itself, including the 500 error check, does not change. The real check is that the build resolves the new include paths and the tests still register and pass.